The line-simulation tests for the keep-alive don't test what ships. They build the keep-alive with timings scaled from the simulation tick, not the real 25 s / 30 s / 30 s settings. Their model of the link can also acknowledge a ping written after the link was cut, as if it got through, which can hide a lost peer. I want the simulation to run the real settings and to deliver only bytes written before the cut. The standalone clock tests should stay correct under those settings, so the suite shows how the keep-alive behaves in production.

Right now `run` builds its `KeepAlive` from `5 * Seconds(tick)` and `6 * Seconds(tick)` plus 30 s. Those values follow the simulation step, not the 25 s, 30 s, 30 s that the standalone tests in this file use. A line case can pass while the shipped bounds go untested. I'll construct it with 25s, 30s, 30s so the line cases check the real policy. Then the cases in `lineCases` need a look, to make sure their rates, uploads and cut times still leave room for pings to fire and for loss to be detected within the bound the parameterised test asserts.

The bigger problem is in `acknowledged`. It returns the smaller of `written` and `rate * min(t, cutAt)`. After the cut the second term freezes. But `written` keeps growing, because each ping adds `pingBytes` whatever the time. Take a case where the rate is high enough that `rate * cutAt` is more than was written before the cut. A ping written after the cut then raises the cap, and its bytes count as acknowledged. The keep-alive hears progress from a dead link, so the test can pass on a peer it should declare lost.

I'll track a separate total, `carried`. It starts at the upload and grows by `pingBytes` only when `wakeAt < line.cutAt`, and `acknowledged` caps against it. `written` stays as it is, because `pingEnd` and `keepAlive.pingWritten` must still see every byte actually written. Dropping the `written` cap entirely would also be wrong, because then more could be acknowledged than was ever sent. The comparison is strict, so a ping written exactly at the cut counts as not carried, which is the conservative choice. A comment states the rule: what was written before the cut can arrive, and nothing after it does.

With the real settings, one standalone expectation is too strict. In the case where an answer waits unread behind a busy handler, the ping goes out at 30 s and the next wake is at 70 s, 40 s later, which is more than the 30 s ping interval. Asking for a ping there is legitimate, so expecting `none` pins down more than the test means to. What matters is that the peer isn't declared lost, so I'll expect anything but `lost`, the same as the check at 95 s.

I'm also moving the standalone tests into their own suite name, `KeepAliveClock`. That way they don't share a name with the class under test, and they read as direct clock checks, separate from the line simulation. Whether another file already uses the `KeepAlive` suite name is worth a quick look. In the end, the line cases should show that a ping written after the cut never counts as heard, and that loss is still found within the bound under the production timings.